A damaged load file is found only while a download is already running. When a section's S-record file does not convert, or its info block has a bad start address, the download fails module by module, after the spare stage or some modules may already be in their bootloader. The reader's reason for rejecting the file is not shown either. Every selected section file should be checked before any module is touched, and a bad one should abort the whole download with a clear reason that names the file. The restart tests must keep covering a spare stage that fails.

Today the restart test for the M-Bus spare stage makes the spare fail by spoiling one checksum. Its helper flips the last character of the first S3 line in the application file. The spare stage then reaches downloadSection, the conversion fails there, and nothing has been sent yet. That was a handy way to get a spare failure "before anything was sent". The test then checks that every module is back in Application mode, that module 1 got nothing, and that no "Left in bootloader" line appears.

Once every selected section file is converted and its info block checked up front, in one pass over the rows before the download starts, a spoiled checksum is rejected before the spare stage ever runs. The test would still pass or fail on its log lines, but it would no longer test what its name says. So the helper goes, and the spare stage needs a different failure that still happens before any data is sent. That failure must also come from the module side, not from the files.

The cleanest one I have is the Bootloader 2 check. In the test's own bootloader list, I seed module 0's section 3 with an old Bootloader 2. That means a FlashModel holding an info block dated "Dec 01 2020" with version 0x10100. I set the Bootloader 2 row's file to "---", so nothing is there to renew it, and I set modGlobal::g_bigMem to true, probably so that the Bootloader 2 path applies at all. The spare stage should then refuse with "There is no bootloader 2 available --> Download aborted!", followed by the existing M-Bus spare-failure line. This needs the flash model, personality-boot and modGlobal headers. I still need to check whether the fixture resets g_bigMem, so it cannot leak into later tests.

The assertions change a little. I add the Bootloader 2 line, and I check that module 0, the spare itself, loaded no sections, alongside module 1. I drop the lampRed(0) check. This refusal may not mark the lamp the way a conversion failure inside downloadSection did, and the lamp is not what this test is about. Application mode for all modules, an enabled Download button and no "Left in bootloader" lines stay as they are.

The up-front file check itself belongs in other tests, which should pin three things. A file that fails conversion aborts with the conversion line and a second line carrying the reader's reason. A bad info-block start address aborts naming the path. A changed record type, whose checksum still holds, is reported with its line number.